The controls input benchmark carries its own hand-written input source: a class that fakes the key table, key records, mouse buttons with their previous state, mouse position and movement, and clipboard stubs. The controls tests now need the same kind of scripted input, and keeping two private fakes of the input interface means they drift apart whenever that interface or the frame bookkeeping changes. I want the benchmark to drive its 300-control desktop through the shared scripted input used by the tests, keeping the same per-frame script: the mouse sweeping across the screen, the left button down every fourth frame, and one key press with its character.

Today `CBenchInput` derives from both `Tests::CNullApplication` and `IControlsInputSource` and implements every method itself. Its `Step(i)` moves the mouse to `(i * 37) % SCREEN_WIDTH`, `(i * 23) % SCREEN_HEIGHT`, stores the difference from the last position as the movement, copies button 0 into `previous` before setting it to `i % 4 == 0`, and appends three key records: down for code 30, a char record for `u'a'`, and up for code 30. The records build up until the manager clears them through `ClearKeyRecords`. All of that is generic bookkeeping that a test needs just as much, and the controls test file is being moved onto a shared `Tests::CScriptedInput` from `tests/support/ScriptedInput.h`.

Rather than keep a subclass of the shared helper, I'm turning the script into a free function, `Step(Tests::CScriptedInput&, int)`, and changing the `m_Input` member's type. The helper owns the state, and the benchmark owns only its frame pattern. The helper's `Poll(x, y, leftDown)` has to do what the old `Step` did by hand: work out the movement from the previous position and roll the current button state into the previous one before setting the new one. `Key(type, code, ch)` has to append a record, with the character defaulting to zero so that the down and up records come out as `{KEY_RECORD_DOWN, 30, 0}` and `{KEY_RECORD_UP, 30, 0}`, as before. I still need to check that the helper is also a `CNullApplication`, because `CBenchDesktop` probably hands `m_Input` to `m_Window` as its application. `m_Input` stays declared ahead of `m_Window` so it is built first.

One edge case is the first frame. The old class started at position 0,0 with no buttons down, so frame 0 reports zero movement and a press with no previous press. The helper should start from the same state, or the first frame's click handling changes. Clipboard calls were stubs returning an empty string, and the helper probably behaves the same. That needs a look but does not matter for this script.

The benchmark itself pins nothing down beyond building and running with the `frames` counter intact. The shared helper's behaviour, meaning the movement delta, the previous-button rollover and the record accumulation and clearing, is better covered by the controls tests that now use it. I will also check that `ProcessInput` still clears the records each frame, so they do not grow without bound during long benchmark runs.